Today the report says nothing about several things a dump can show. A dump that holds the lead-in has its table-of-contents frames treated like ordinary position frames, and the table itself is never reported. Position frames whose CRC holds but whose BCD digits are not valid go uncounted. A track whose copy bit alternates (SCMS) is not flagged. I want the report, in both text and JSON, to carry these: the lead-in's table of contents, a count of such frames with bad BCD, and a per-track SCMS flag. That way a reader sees what the disc and the drive actually gave.

The header's report structures have nowhere to put this. A track_report carries its number, readability, CONTROL nibble and indexes, but no sign of the copy bit alternating. drive_report counts position frames and slips, but not frames that pass the CRC and still fail on BCD digits. frame_counts tallies good, CRC-error, data-error, unknown-mode and all-zero frames, with no count of lead-in frames. disc_report has a lead-out LBA but no lead-in. So I add a bool scms to track_report, defaulting to false. I add a not_bcd counter to drive_report and a lead_in counter to frame_counts. I add a lead_in_toc type holding the first and last track, with 0 meaning not read, a list of entries each with a number, an LBA and an optional control, and an optional lead-out. disc_report gets an optional lead_in_toc.

I keep the lead-in as a separate optional structure and do not fold it into the track list. It is what the disc claims, not what the layout measured, so keeping it apart lets findings compare the two. I leave first and last as plain ints with 0 as the sentinel, because track numbers start at 1. The JSON side turns 0 into null. I also give index_mark's latest an explicit std::nullopt initialiser. It already defaulted to empty, but the text and JSON output now branch on whether latest is set, so the default should be plain to see.

The analysis, text and JSON code have to fill and print these new fields, and the header alone changes no behaviour. Tests should check three things: a lead-in dump produces the table and counts its frames as good, a frame with a valid CRC and non-digit BCD raises not_bcd and is counted as damaged, and a dump without a lead-in reports lead_in as null.